The default values of CKPSettings are written out by hand, field by field, in reset(). A newly added setting can easily be missed there and keep a stale value after reset. Each setting's default should be stated once, and a reset should always restore exactly that default.

Right now reset() assigns every member by hand: the paths to empty SAnsiString values, the flags to false, stringByteDefault and stringByteMaximum to 0, stringByteEnumerate to 100 and stringTrimMode to 0. The constructor only calls reset(). So the defaults exist only as a list of statements, and a member added to the class but not to that list is never reset. I want the defaults on the member declarations themselves, as in-class initialisers with the same values, and reset() to become a plain assignment from a default-constructed object: *this = CKPSettings().

That means the constructor must stop calling reset(), or constructing would recurse without end. So it becomes defaulted. The class has a user-declared virtual destructor, so I also declare the copy constructor and copy assignment as defaulted explicitly rather than relying on the implicit ones. Copy assignment does not touch the vptr, so reset() called through a derived object still resets only the CKPSettings part. A test should check two things: a default-constructed object holds every listed default, including stringByteEnumerate at 100, and after the fields have been changed, reset() brings each one back to those values.